The fake hidraw used in the tests cannot simulate a dongle being unplugged, a read failing with EIO, or a write that sends only part of a report. It also ignores the new exclusive-lock step on the HID system interface. Tests for removal handling, short writes and two programs contending for one dongle need the fake to model all of this faithfully.

Today the fake backs each opening of a node with a socket pair. It records the peer and the open count, and it can refuse an open with an errno. There is no way to make a node disappear, to inject a read error, or to truncate a write. The HID system interface now gains a pure virtual Lock, a non-blocking exclusive flock, so the fake must implement it anyway. I want its lock to contend the way a real node does. A socket fd would only lock itself, so each opening gets its own file descriptor on a per-node lock file under the fake's root. Two openings of one node then conflict with each other, and closing a device fd must close its lock fd. The destructor also has to close any lock fds left behind.

RemoveNode deletes the sysfs entry and shuts down the last peer, so open ends see a hang-up. It then erases the node. That means NodeOf can no longer use at() on a node that has gone; it has to return null instead. FailNextRead and CutNextWrite are one-shot per node, and a mutable lookup resets each after use. Tests should pin down a few things. An EIO read closes the port but keeps the handle. Only payload bytes that actually left are counted for cuts of 0, 1, 2, 3 and 12 bytes. A search after the open dongle is pulled finds the other one.